When the gallery loads data files left by an earlier run, it can keep lines that do not match their expected form. Examples are a title line split across buffers, or a subject line cut short at a zero byte. A later save then writes scripts that fail to parse. Every line that start-up keeps should have its line's proper form.

The fuzz target builds DataTables from arbitrary input. It then calls ShowAndRegister on the subject, title and memo lines, extracting values by prefix length. Nothing checks that the buffers start-up keeps are well formed. The old tests show what goes wrong. A long title line spills its tail into the next photo's buffer. A zero byte cuts a subject line mid-string. A file written for fewer photos leaves the buffers beyond it holding what they held. Any of these would later be written back out as broken script. I want a per-line invariant in the fuzzer: each kept subject line, each title and memo line up to photos plus kHeaderLines, and each colour line must match the form for its index. That needs line-form predicates that probably live beside the loader. They should be shared with the loader itself, so that what load accepts and what the fuzzer asserts cannot drift apart.

On the loader side, I am not going to add special cases for overlong lines or zero bytes. A line that does not fit its buffer or lacks its form gets named in damaged and replaced by its default, and every other line keeps its place and text. Comment and array-header lines that read differently hold nothing of the user's, so they are put right quietly without a report. Missing photo entries become empty titleName entries. Tests should pin down a 10 MB title line, a line exactly one byte too long, the header rewrites, and colour defaults.